The description files carry a label and a help text for ports, parameters and wizard maps, but none of the JSON documents pass them on. The object-state shape used by show, validate, states and model has no label or help. Neither does the wizard-map document. There is also no way to list every help entry on its own. Tools and front ends that read our JSON need these texts to show people what an object or map is for. The texts should be null where the description gives none.

Today kova_object_state_json writes name, kind, port, hidden, value_text, default, value, alt_value, the usages and width. It writes nothing from state.help, even though the state already carries a help record with label and text. kova_wizard_map_json returns only "map" and "objects", so the map's own help is dropped as well. I'm adding "label" and "help" through text_or_null to both. That keeps the rule consistent: an empty text becomes JSON null rather than an empty string. A consumer can then tell "not described" apart from an empty value, and the text still goes through the same safe-text path as the other fields. Object keys are added in sorted order alongside the existing add calls. For show --help-texts I want a flat list rather than bolting help onto the full state table. So I'm adding kova_help_items_json over KOVA_HELP_ITEM, each with "kind", "name", "label" and "help". It returns a bare array, and the caller places it under "help_texts".

The header comments describing these shapes need to list the new keys. kova_show_answer takes the help flag and returns early with the list and a count line. The explanation output gets the same label and help fields. Tests should pin that an object or map without help yields null for both keys, and that a described one yields the exact texts. They should also check that the help-items list keeps the order the validator gives and uses the key set above.